The tracing code keeps its tuning numbers scattered. The default point count, the vertex limit before a route is thinned, the tolerance for that thinning and the deviation thought invisible each sit as a literal or a local constant in whatever header or source file uses them. The routines for polyline types, finiteness and loop arc lengths are likewise private to the files that wrote them. I want the tuning gathered in one place and the shared geometry used from one place, so the knobs can be adjusted and reviewed together. The tracer's behaviour should stay the same.

Today this header defines RoutePoint and Polyline itself and declares IsFinite. It also fixes kPlacedVertices at 4000 and gives AllocatePoints a default count of 256, and its comment hard-codes the 0.1 simplification tolerance and a "twice the mean step" limit. In the allocation source, kUnseenDeviation is a bare 0.15, and a private Unrolled class computes arc lengths round the loop. A Turn helper does the cross/dot atan2 inline. The rounding code measures steps with QLineF. All of these are either duplicated or hidden in separate files.

My plan is to have the header take Polyline and the finiteness check from the geometry header, now called AllFinite. The numbers move to a tuning header under kTraceTuning, with fields points, placedVertices, placedSimplify and unseenDeviation. I am keeping kMostPlaced here because it is the allowed range for count, not a tuning choice. I prefer one aggregate struct over a set of separate constants, because then one definition describes the whole trace setup. The doc comment then names stepRatio, placedVertices and placedSimplify rather than literal values. Unrolled becomes the shared LoopArcs, Turn calls TurnAt, and QLineF lengths become Distance, so the QLineF includes can go. The default argument comes from kTraceTuning.points.

PointCount also becomes kPointCount, so every caller needs updating: the rounding code, the fuzzer and the preview's Route function, which indexes against it. Callers of IsFinite switch to AllFinite. The values have to stay as they were, or the output will shift without anyone noticing. So tests should pin down that AllocatePoints with no count argument still returns the same number of points as before, that empty and non-finite routes behave as before, and that a route over the vertex limit is still thinned. The fuzzer's size check against kPointCount should still pass.